The secret-reading routine (prompt on standard error, no echo on a terminal, one line from standard input) is written out separately in the relay server, the listen command and the CLI. Every tool should share one routine so they read passwords the same way.

This header declares readSecretLine in quorvel::cli, and its comment documents the behaviour: the line exactly as typed except for the line break, a prompt on standard error with echo off on a terminal, and absent when input ends before anything was read. The relay's main file has its own static copy that takes a const char*. The listen command's readPassword repeats the termios logic inline with "Link password: ". The copies already differ slightly: the relay returns nothing only when getline fails with an empty line, while the listen code returns nothing whenever getline fails. I expect both end up the same for a final line with no newline, but I will settle on the documented rule in one place.

I am moving the routine into a config-level header under namespace quorvel, because the relay is not a CLI binary and should not pull in cli headers. This header includes that one, so the commands that reach it through here can still call readSecretLine unqualified from inside quorvel::cli. It also lets me drop the optional and iosfwd includes. The relay calls quorvel::readSecretLine, and the listen command's readPassword just forwards to it. The relay probably still includes iostream for its other output, and I need to confirm that. Tests should check that piped input without a trailing newline still returns the text, that a trailing \r is removed, that an empty line gives an empty string, and that empty input gives no value.